Building the breeding view makes every child of the next generation again, once per work item, each time the view is asked for, even though the panel shows only one child. The panel should show that child just as the workers make it, without this repeated breeding.

Right now BreedingShown resizes bred.next to m_workList.size() and calls m_ga.Breed for every slot, only so that the weights panel can pick out bred.next[elites + child]. That repeats, on every call, the breeding that the workers already do, and it keeps a whole generation of weight vectors in the view. The panel needs only the shown child. Its record already holds the parent index, the small changes (weight index and value after) and the large change (rec->large and largeAfter). So I can stop filling bred.next here and let the panel rebuild the child: copy the parent's weights, then write each change over them. Caching the bred children would keep the memory, so rebuilding from the record is the better choice.

In the panel, the check against bred.next.size() goes away. It still bails out with BreedNoChild when there is no record or the parent is out of range, and it skips any change whose weight index falls outside the weights. The rebuilt kid gets fitness 0.0. If nothing else reads bred.next, the field can probably be dropped; that needs a look. A test should check that the rebuilt child matches what Breed gives for the same slot and record, including one with a large change.